The main-window tests repeat the same drag-and-drop sequence in several places. Some copies drop at a fixed corner of the text edit's viewport rather than where a user would aim. Tests should simulate a drop onto the input pane one consistent way, sharing a single helper that also reports whether the drag was accepted.

Right now tst_MainWindow builds a QDragEnterEvent and a QDropEvent by hand and sends both to mUi->qvrCodeTextEdit->viewport(). It does this in newCodeForgetsOldConversion, refusesWhatIsNotAFile and drop. Two of those copies drop at QPoint(10, 10). The drop test uses the viewport's rect().center(), which is closer to where a user aims. The WindowTest base already holds a shared step, loadThroughDialog, so the drop sequence belongs beside it.

I'll declare two helpers in the header. drop(QMimeData &) sends enter then drop at the viewport centre and returns whether the enter event was accepted. dropFile(path) wraps a local-file URL and calls drop. The drop test carries data of its own, including plain text, and must still assert acceptance, so the generic form takes the QMimeData and returns the acceptance flag. The header needs QMimeData, and the implementation needs QDropEvent, QUrl and QTextEdit. Because tst_MainWindow has its own test slot named drop, that slot must call WindowTest::drop explicitly. Existing assertions should keep passing with the centre point.